When the pupil quits the notebook or closes its window, the program ends at once, even if the embedded Word document has unsaved changes. If the document asks whether to save and the pupil cancels, nothing should end. Quitting should then stop cleanly and the notebook should stay usable.

Right now `finalizar` cleans up Word, sets `finalizado_`, clears `cola_` and calls `plataforma.terminar()`, which is treated as final. `cerrarVentana` repeats that cleanup without even calling `terminar`. `PlataformaQt::terminar` calls `closeAllWindows` and exits regardless. So a Word save prompt that the pupil cancels cannot stop the exit.

I am making `Plataforma::terminar` return whether the program really ends. The Qt version closes the other top-level windows one by one. If one refuses, it raises the notebook and returns false. `finalizar` then returns a bool. While the desktop asks, `finalizado_` stays true so nothing in the notebook runs meanwhile. On refusal it is reset, and the cell mark is redrawn with `marcarCelda(true)` under `omitir<ErrorWord>` because Word may misbehave at that point. `cola_` is cleared only on success.

There is also an edge case: if Word quit during `dejarCorrerEventos`, `finalizado_` may already be set, so I return true early. `cerrarVentana` simply delegates. `closeEvent` must ignore the event when the result is false. The scripted platform always returns true. A test should check that a refused `terminar` leaves the form unfinalized with its queue intact, and that `closeEvent` is ignored in that case.